Floating times, all-day dates and OLE date values are turned into seconds since 1970 through Qt's local-time handling, while other local-time conversions in this file follow the C library's zone rules. The two can disagree, above all around daylight-saving changes, so a moment converted one way and read back the other can shift. Local wall-clock times should use the same C library rules throughout, with defined results at transitions: a time the clocks skip counts with the offset from before the change, and a time that occurs twice means the earlier one.

Today `Seconds` builds a `QDateTime` from the date, and from the time unless it is a date, and asks for `toSecsSinceEpoch` whenever the value is a date or a floating time with no zone that is not UTC. `UtcOf` goes through `OleDate::ToQDateTime` to the same end. Both leave local-time interpretation to Qt, whose zone data and handling of skipped or repeated wall times may not match the C library's, which the rest of the file's local conversions probably rely on (the place I will point to is `ToLocal`). I want one source of truth, so I will write a small helper that takes year, month, day, hour, minute and second and returns seconds, and call it from both places. That also drops the Qt dependency from this path.

The helper reads the wall time as if it were UTC with `timegm`, then takes the `tm_gmtoff` from `localtime_r` a day earlier and a day later. The real offset is almost surely one of the two. I subtract each to get an early and a late candidate, then check whether the offset at each candidate matches the one I used. If both match, the time is repeated or no change falls within a day of it, and I return the smaller, the first occurrence. If only the late one matches, I return it. Otherwise I return the early one. That covers the skipped-hour case, where neither matches, by using the pre-change offset, so 02:30 lands on 03:30. I prefer this to `mktime` with `tm_isdst = -1` because `mktime`'s choice in gaps and overlaps differs between C libraries.

`UtcOf` needs the broken-down parts of an OLE value instead of a `QDateTime`, so `OleDate` has to provide them, which still needs a look. Tests should fix `TZ` to a zone with DST and check an ordinary local time, a date at midnight, a skipped 02:30 mapping to 03:30, and a repeated time resolving to the earlier instant.